The floor the benchmarks print beside each read is no longer a fair lower bound. It inflates the parts with libzip and zlib, reopens the archive on every run and skips the CRC check a real read does. It also times the worksheet alone, adding shared strings only when both files have them. So "read = N × floor" misleads. Each file's floor should cover exactly the parts a read of that file needs, inflated by the fastest available means, checked against the directory and scanned once from memory. The old zlib figure should stay beside it for comparison.

Today time_floor asks first_worksheet_entry for each file's worksheet part and times inflate_and_scan on it as floor1 and floor2. Then, only if has_entry finds xl/sharedStrings.xml in both files, it times floor1s and floor2s, which are the worksheet plus the shared strings. It prints four byte counts, and the two shared-string counts stay zero when that branch is skipped. inflate_and_scan works from the path, so each run reopens the archive and inflates through libzip and zlib. A reader's cost is compared against that.

That makes the floor too high and not quite the right work. zlib inflating is probably slower than what a tuned reader can reach. Reopening the zip and walking its directory on every run adds I/O and parsing that is not the floor of decoding. Nothing in it verifies the CRC that a conforming read has to check. The shared-string condition is a separate problem. It is joint across the two files, so a file with shared strings loses its full floor whenever the other file has none. Even when both exist, a reader has to see both halves of a floor, floor1 and floor1s, to judge the real bound.

I want one floor per file built from the parts a read of that file needs. parts_a_read_needs(path) gives that list per file, so one file's layout never decides the other's figure. load_deflated pulls those parts' deflated bytes into memory once, outside the timed loop. isal_inflate_check(parts, true) then inflates them with ISA-L, checks them against the directory and scans once. The same call with false gives the inflate-and-check cost without the scan, timed as inflate1 and inflate2, so I can see how much of the floor the scan adds. I keep the old measure as zlib1 and zlib2 by running zlib_inflate_and_scan on each entry. That way earlier numbers stay comparable instead of just vanishing. A single loop over the two files with a names table replaces the duplicated calls. The info lines become parts1_xml_bytes and parts2_xml_bytes, which is the total scanned for each file, taken from the scanning run.

I could have kept inflate_and_scan and just added shared strings per file. But it would still include archive opening and zlib, and that is the bias I am fixing. I could also have timed only ISA-L without scanning. But a read must look at every byte, so the floor has to include the scan.

The other benches should move the same way so their ratios mean the same thing. The read bench times the ISA-L floor and the zlib figure side by side and reports parts a read needs as one size. The .ods bench takes content.xml through load_deflated and prints a zlib_figure line. The .xls bench gains floors for both files: read_and_scan for the .xls, which has nothing to inflate, and the ISA-L floor for the .xlsx twin. The header comment here should describe the new phases, and any script that reads floor1s, floor2s or the sheet and sst info lines needs a look, since those names go away.

A test should pin down a few things. For a file without shared strings, the floor should equal the worksheet alone. parts_xml_bytes should match the sum of the inflated part sizes. The inflate-only time should not exceed the floor. A corrupted part should make the check fail rather than yield a number. It is also worth checking that, on ordinary files, the ISA-L floor stays at or below both the zlib figure and the read.